CSV import reports progress only as a bare "something happened" signal, without how far along it is. Callers need to show "N of M records". Progress should report the records done and the total, where the total counts only the real data lines.

Today `CsvImportOptions::progress` takes no arguments, and `importCsv` just calls it now and then while writing. A caller can tell that work goes on but cannot show a fraction. So I want it to pass the records done and the total as two qint64s. That probably means counting the data lines before writing. The total must match what `importCsv` writes, so blank lines and repeated header lines must not count toward it. In the test, 20000 data lines are written as 20000 rows even with an empty line and a second header among them.

The test should pin down a few things. `done` strictly increases from call to call and never passes the total. The total equals the row count. There are still at least two calls. Every other place that sets `progress` still needs a look, since it must now take the two counts.